Screen readers get a poor picture of windows built from layout tables. Edit fields, pop-ups and sliders are announced by their code names (for example "HistoryEditField") or by what they hold, instead of by the label next to them. Canvases drawn as tool buttons have no useful role. Decorative lines and separators show up as items. Controls also cannot carry a longer spoken description such as "Pencil, key B". Users of assistive technology should hear meaningful names, roles and descriptions, with the decoration left out.

Right now `Control::accessibleName()` returns the row's accessible name if one is set, else the control's text, else `name_`. For a static text that is fine. For an edit field the text is its current value, so "100" gets announced as the field's name, and an empty field falls back to the code name. A canvas or a line gets the same fallback. I'm changing the fallback by kind. A StaticText is named by its text, even when that text is empty, because a code name means nothing to a listener. An EditField, PopupMenu or Slider returns an empty name, so the screen reader can name it from its label instead. Every other kind keeps the current text-then-name fallback. An explicit accessibleName in the row still wins over all of this.

For canvases and decoration I'd rather not subclass each widget. In `attachWidget` I mark the widget through the new accessibility module: `markCanvas` with the row's `accessibleRole`, or `markDecorative` for Line and Separator. The marks have to go on before anything else touches the widget, because reparenting, fonts or visibility may make Qt create and cache its accessible interface, and that interface would then miss the marks. Descriptions need a `setAccessibleDescription` that stores the value in `spec_` and forwards it to the widget when one exists. `attachWidget` applies it too.

Tests should read through QAccessible. They should check that an edit field's name isn't its value or code name, that an empty static text isn't named by its code name, that canvas roles and descriptions come through, and that lines and separators don't appear among the container's children.